Damaged or unusual mp3 input currently changes the length of what gets re-encoded. A frame whose bit reservoir was skipped is dropped rather than kept as silence. Corrupt side information anywhere in the stream ends the program. The Xing header frame shows up as a frame of leading silence. The input should keep its timeline instead: lost frames become silence of their own length, with one warning per damaged region, and header frames carry no audio. In addition, a mid-stream change of sample rate or MPEG version should end the input with a clear notice, and a trailing APE tag should end it without any warning.

The tests pin down today's behaviour. A Xing frame decodes to one frame of silence ahead of the audio, giving five frame sizes for four real frames. A frame whose reservoir fell into skipped bytes is simply gone, so the damaged reservoir test expects ten frames where the stream has eleven left after the skip. Window switching with block type 0 ends the program with the decoder's message even in the second frame. For the stream as a whole, each of these shortens it, or lengthens it by one frame, compared with what the source holds. An encoder that wants to stay aligned with the original should not do that.

For the Xing case I want the header frame to deliver nothing. The four delivered frames should be byte-for-byte the PCM of the same stream without it, and the sample count should still come from the Xing frame count. The Info frame has the same layout in a constant-bitrate stream, so it must be recognised and dropped too. Its sample count stays unknown, which I get by overwriting the tag at offset 4 + 32 with "Info" in the test.

For lost frames the choice is between dropping them and concealing them. Dropping is what the reference decoder's own sample count suggests. But the goal is a timeline of fixed length, so each refused frame becomes silence of its length. The program-level damage test therefore has to add the refused frames times the frame size to the reference length. The decoder-queue tests probably need to check a concealed-sample count too. The warning for a reservoir skip still covers the frame that costs. For corrupt side information the first frame stays fatal, because there is nothing yet to align to. Later frames get a "could not decode the frame at byte offset N, put silence in its place" warning once per damaged region, followed by the decoder's own message once per frame. With frames 2, 5 and 6 damaged that gives two warnings and three messages, and still ten frames of 1152 samples.

There is an edge case in checking the silence. The filter bank's overlap from the previous frame can leak into the start of a concealed frame, so I only assert that the last 32 samples of each lost frame are zero. The frames before the damage must match the direct decode exactly on channel 0 (frames 0–1). On channel 1 the same holds for frame 4 and for frames 8 and 9, once the reservoir and history have recovered. I move the death test to the first frame and a stereo layout. I also factor out the bit-flipping helper, since side information for MPEG-1 stereo starts with 20 bits before the first granule's fields.

A change of sample rate or version partway through cannot be encoded, because the output rate is fixed. It should end the input with a single "continues as … from byte offset …" notice and not be called damage. If junk comes before the new stream, the usual skip warning comes first. A couple of frames of the new stream followed by an ID3v1 tag count as well. Only the first six frames are delivered, matching the direct decode.

Finally, an APE tag after the last frame should end the stream quietly, both with and without its header, with or without an ID3v1 tag after it, behind a one-frame stream, and for both file and piped input. Today the tag is probably walked into as junk, especially since the title holds a frame sync pattern. I expect the tests to show no stderr and exactly the real frames.